Writing video to a format whose encoder takes only palette (PAL8) pictures fails today, because the picture converter is asked to produce PAL8, which it cannot make. Such outputs should work. The converter should produce a picture the encoder accepts, together with a correct palette, so that palette-only codecs can be used as output targets.

Right now openConverter hands the encoder's pixel format straight to libswscale as dst_format, and libswscale makes no palette pictures. For a PAL8 encoder the converter is never usable. I follow what FFmpeg's scale filter does: the converter is set up for BGR8, which is 3-3-2 BGR, and the output frame is still described as PAL8. A BGR8 byte is then just a palette index, and in convertPicture I fill plane 1 with the 256-entry palette that spells out that layout. av_image_fill_arrays lays out PAL8 with a palette plane in data[1], so I write it there after filling the arrays and before sws_scale_frame. I considered building a real quantized palette, but that is heavier work and a fixed palette matches FFmpeg's own behaviour.

Each entry is opaque ARGB. Blue sits in the top 2 bits, scaled by 85. Green and red sit in 3 bits each, scaled by 36, so the top level is 252, not 255. I write each entry with memcpy to get native-endian uint32 storage, which is how FFmpeg reads palettes. The palette has to be filled on every frame, because the buffer is supplied fresh each time. A test should encode to a PAL8-only codec and check that the colours round-trip close to the source, and that pure white comes out near white.